Copying or deleting events from the main window leaves no record. Afterwards nobody can tell who ran which command, on which database and date range, whether it finished, was cancelled or failed, or how many events a delete removed. We want every copy-events and delete-events run to write one line to the maintenance log, the same log the other database commands write to. The line should name the source, and the destination for a copy. It should give the date range in ISO form and the outcome, with the error number on failure and the deleted count on success.

Today CopyEvButton_Click, CopyEventsToDestination and DeleteButton_Click check the range with refuse(). They ask for a destination or a confirmation, do the work through copyAll, copyRange, DeleteEvents or the rebuild path, and report to the user with ctx.ui.message. Nothing is recorded. DeleteEvents runs the statement through EventiDbs.database().Execute and throws away whatever Execute returns. The only trace of a failure is the message box showing e.number(). The other commands are getting audit scopes, so these two need them too, or the log will have gaps exactly where data is destroyed.

I'll put a scoped audit object at the top of each command, so every early return still leaves a line. That covers refuse() bailing out, a cancelled dialog, and a failed copy. Marking success only at the real completion points is simpler than threading an outcome through every return. The scope takes the command name, the files and a range string. A small auditedRange helper parses fromText and toText with the state's locale and passes them, with allEvents, to app::auditRange. The range can be invalid when refuse() fires, so auditRange has to cope with a date that does not parse. That still needs a look.

Copying has two entry points. CopyEvButton_Click asks for the destination and then calls CopyEventsToDestination, which the destination dialog probably also calls directly. I give each its own scope. The outer one names only the source, because the destination is not known yet. The inner one names source and DestFileName. The CLI dispatcher relies on an outer line being written only when no inner scope wrote one, and I rely on that too. Otherwise a normal copy would log twice, so the nesting rule in the audit code needs checking. A cancelled ShowDestFile marks the outer scope cancelled. copyAll and copyRange call a free auditOk() once CopySourceDb or the range copy has succeeded. They don't hold the scope, so success has to reach the innermost active one.

For delete, a declined confirmation takes the else branch and is logged as cancelled. The count is the awkward part. On the plain path DeleteEvents does the work but the scope lives in DeleteButton_Click, so DeleteEvents looks up AuditScope::current() and sets "deleted=N" from Execute's return value. That value must be the number of rows affected, which needs confirming. On a DbError it calls auditError with e.number() before the message box. A cancel inside the work rolls back and returns false. I leave that to the scope's default outcome, which probably reads as not completed. On the rebuild path nothing is deleted by a statement, so I use *going, the count computed earlier, then mark ok. On the compact path the line is ok only if CloseSourceDbsReported and CompactDb both succeed.

I considered passing the scope down as a parameter. DeleteEvents and the copy helpers are also reached from the command-line path, where the CLI dispatcher holds its own scope. A current-scope lookup keeps their signatures and lets whichever scope is active record the result.

Tests should check a few things. A cancelled destination dialog writes exactly one copy-events line, with only the source and marked cancelled. A completed range copy writes one ok line naming both files and the ISO range. A confirmed delete records deleted=N matching the rows removed, on both the statement path and the rebuild path. A database error records its number. A refused invalid range still leaves a line.